The word "spec" in the sound-effect code is vague. The type that describes a sound, with its rate, peak and list of tones, and that the synthesiser turns into samples, doesn't say what it is. A test helper for hint records uses the same word for something unrelated. I want these renamed to say what they hold, in code, comments and tests, with no change in behaviour.

SoundSpec carries a sample rate, a peak in dBFS and the tones. readSound fills it from a text file, and synthesise mixes its tones into 16-bit samples. It isn't a specification in any formal sense. It is the list of ingredients the synthesiser follows, so SoundRecipe fits better and reads naturally beside synthesise. I'm choosing a rename over a wrapper or alias because keeping both names would leave the vague one in use. The hint test's HintSpec holds topic, section and mode, which is where a hint belongs, so HintPlace describes it better and the word "spec" drops out of that file too.

The rename has to reach the header declaration and its comment ("the recipe's peak"), readTone, SoundRecipe::seconds, readSound, synthesise, the command-line tool that writes the wave file, and the parameter and local names that were called spec. Other files may still use the old name, so I'll search the project and fix any I find. The tests need no new assertions. The synthesiser test keeps its expectations: 4411 samples for 0.2 s at 22050, silent ends, the peak, and the wave size of 44 plus two bytes per sample. Still compiling and passing is enough to show that behaviour is unchanged.